Windows in the program misbehave in several ways. A window opened and closed repeatedly creeps away from where the user put it. A window whose stored place is on a monitor that is now disconnected, or whose title bar sits above the screen, opens where it cannot be reached. Modal windows are not kept above the window that opened them. A message raised while a window opens can land behind it. Numbers, calendars and Qt's own dialogs, file choosers included, follow LANG instead of Spanish (Argentina). Each window should reopen exactly where it was left and always on a screen. Modal windows, their messages and progress windows should stay above their opener, and the whole interface should speak Argentine Spanish.

Today the placement test only resizes to 420×310, moves to (37,41), closes, and checks that the next opening reports the same `pos()` and `size()` and that a `.pos` file exists beside the program. That is too weak. `move()` and `pos()` work on the frame while `resize()` and `size()` work on the client area. If storage and restore mix the two, every opening probably shifts the window by the decoration, and a single round trip does not show it. I want a test that sets the client geometry once and then opens and closes the window ten times. Each time it checks that `geometry()` equals the placed rectangle and that `frameGeometry()` does not change from the first reopening. It also reads the ini file back through `TIniFile` and checks that Left, Top, Width and Height hold exactly the client rectangle.

Nothing currently pulls a stored place back onto a screen. Rather than test that only through real windows, whose result depends on the test machine's screens, I'll make the fitting a pure static on `TFormStorage`, `FitOnScreen`. It takes the client rectangle, the frame margins, the list of screens and whether the window is resizable, so it can be tested against made-up screens. The cases pin down the rules. A window fully inside stays put. A title bar above the top is pushed down so the frame's top is on screen, which takes the client top from 3 to 21 with margins of 1, 21, 1, 1. A window on a monitor that is gone is centred on the remaining one, at (483,230). A fixed-size window that runs off the right is shifted left. A resizable window larger than the screen is shrunk to 1364×718. A fixed one that is larger keeps its size and the title bar wins, so it goes to (1,21). With two screens the window goes to the one it mostly overlaps. With no screens the rectangle is returned unchanged. Separately, a real-window test writes off-screen values into the ini file and expects the frame inside the primary screen's available geometry with the size kept at 300×200.

Modal runs set `ApplicationModal` but leave the window a plain top-level window. On X11 only dialogs are made transient for their opener, so the window manager does not keep them above it. `ShowModal` should turn the window into a `Qt::Dialog` with `CustomizeWindowHint`, keep its geometry and the minimise and maximise buttons it asked for, and set a transient parent when it has no parent widget. The opener is the active modal widget, or else the active window. I won't reparent the window, because that would change ownership and lifetime. The message service, the file chooser and the progress window also need to use the innermost modal widget before the active window. While a window is still opening, the window manager has not activated it yet.

`TfrmZaqListABMForm` runs `FormShow` from `showEvent`. That fires before the window is mapped, so a "No hay registros" message can end up underneath it. I'll add a virtual `AlMostrarse` that runs from an overridden `setVisible` once the window has actually become visible, and not when it returns from being minimised. The test subclasses the window, records `isVisible()` and `activeModalWidget()` from inside that hook, and expects them to be true and equal to the modal window.

The modal test also checks several other things: the window type is `Dialog`, the modality is `ApplicationModal`, and the transient parent is the owner's `windowHandle()`. It checks that both button hints survive and that the active modal widget is neither null nor the owner.

For language, the existing test only checks one translated "Cancel". The new one forces an English default locale first, calls `CargarTraduccionQt`, and expects Spanish (Argentina). It checks "1.234,50" formatting, a dd/MM/yyyy date, "diciembre" in a fresh `QCalendarWidget`, "2,50" in a `QDoubleSpinBox`, and the file dialog and icon provider strings "Ver en:", "Carpeta" and "Archivo %1". It restores the previous default locale afterwards so other tests are not affected.